Mosavo is gaining crash recovery. The game in play is kept in a recovery file, Recovery.mzg, which is rewritten in the background as the player moves. Our killed-save tests cover the game and options files but not this one. If the program dies while the recovery file is being written, it could leave a torn file, an older game, or a pile of temporaries. The next start would then restore nonsense or nothing. I want a test that kills the recovery writer at random moments. It should show that the file on disk is always one whole version that never goes backwards, at most one temporary is left, and the last file loads as an ordinary game.

This test file forks a child that saves a 30 x 30 game and the options file over and over, then SIGKILLs it at random moments. After each kill, helpers like VersionOnDisk and Leftovers confirm that each file is one whole version and that at most one temporary per target remains. The recovery file is a different writer. The window hands every new version to a background thread at once, and that thread may still be writing an older one. So the timing is new, and the existing rounds say nothing about it.

I'll add a second test in the same fixture and reuse what is already there: MakeVersion, VersionsPerRound, WaitForWrites, SetFileWriteHook and the pipe signal. The child, RecoverForever, installs the write hook so that every fwrite first puts one byte into a pipe. It then builds a TBackgroundFile on the recovery path and calls Write with RecoveryText for ever-increasing versions. That loop mirrors how the window drives it, which is the point of the test. I prefer this to calling the low-level save directly, because the real risk is the hand-off between a fresh version and a write already in progress. The file's opening comment gets a sentence about this second child.

The kills come in two kinds. In even rounds, the parent waits for one to three writes reported through the pipe, which aims the kill inside a write. In odd rounds, it sleeps a random 0 to 40,000 microseconds, which catches other phases. The pipe is opened with O_CLOEXEC, and the writing end is set to O_NONBLOCK. A child that outruns the parent then never blocks on a full pipe, and the write result is deliberately ignored. Each round starts the child at round * VersionsPerRound, so versions grow across rounds. That makes "an older game came back" a meaningful check: the found version must be at least the last one seen. The seed goes into SCOPED_TRACE so a failure can be replayed.

After each kill, if the file exists, its version must parse. Its whole text must also equal RecoveryVersionText for that version, which is stricter than parsing and catches a good header with a truncated tail. If the file is missing, no earlier round may have produced one, so the file can never vanish once written. The only allowed names in the folder are Recovery.mzg and Recovery.mzg.tmp. I count the kills that left the temporary. At the end I require that some version was written and that at least one kill fell inside a write. Without those, a too-fast or too-slow child would pass without testing anything.

Last, the file left by the final round must load through TStoredTextList. ReadGame and ReadRecoveryInfo fill the board, window and info. The move count must equal the version, and the info must equal RecoveredFrom. This pins down that a recovery file is an ordinary game file with the recovery details added, which is what restoring relies on.

This test needs the recovery pieces from the core header, which it now includes: RecoveryText, TRecoveryInfo with equality, ReadRecoveryInfo and TBackgroundFile. The data locations gain a RecoveryFile beside the options file. The window calls BoardChanged after drops, mirrors and undo. Those are covered by their own tests. Here I only need the recovery header and the existing helpers.